When the settings store holds missing or non-numeric values, the program opens one message box per problem before the main window appears, and a first start brings up four in a row. One box that lists every fallback in order would be easier to read and quicker to dismiss. Separately, the notice for a file that is not a readable VEzor program should open with a clear, direct sentence instead of today's hedged "most likely not" wording.

Today LoadSettings shows a separate dialog for each value it replaces with a default. The garbage-input test expects three boxes titled "VEzor" when ZBezop, ZBezopS and NoRazriv hold non-numbers, and three again on the second load. The fix is to collect the notices while loading and show them together in one box. The defaults keep being written back as they are now, so ZBezop stays "5", ZBezopS "15" and NoRazriv "0". The settings test elsewhere gives the layout for a first start: a header saying settings were not set and defaults were written, then each existing notice, separated by blank lines (CRLF pairs), in the old order. Collecting into one box keeps each message's wording, puts a header in front of them and changes how many boxes appear.

There are edge cases. With no faults there must be no box at all. A single fault still means one box. The second load in the garbage test still produces one box, because the stored non-numbers are replaced again. The main-window garbage test also needs the new opening sentence, "Файл не читается как программа VEzor.", and I keep asserting that the text stays under 300 characters and the drawing mode stays None. The tests should pin the count at 1, the "VEzor" title, and the stored defaults, so that merging the notices cannot lose a write.